Showing one client's visits, or finding a single client by number, today means building a filter expression by hand. That text mixes with any filter the user has typed, and a value is spliced in rather than passed separately. I want a table to be limited to the records whose field holds one given value. The limit should combine with the user's filter, read values given as text, refuse values it cannot use while keeping the previous limit, and be clearable. Separately, field names are repeated as bare strings across the tests, and I want one named place for each.

Right now the only way to narrow a table is the filter. The tests call setFilter with text like "Nr=5" and switch it on with setFiltered, and findFirst moves to the first record that passes that filter. For a master–detail view this is awkward. The client's number ends up inside the same expression the user edits, so the two concerns collide. Switching clients means rewriting the filter text, and a value that contains a quote is pasted straight into the statement. I want a separate range: one field and one value, held apart from the filter and always ANDed with it.

I'll define it through tests on the visit table with five visits. Client 5 owns v0, v2 and v4 in insertion order. A number given as " 7 " must be converted to the field's type, so it finds v3, and reading rangeValue back must give the stored form, 5 and not "5". Client 0 and a null value both match nothing. The filter and the range each narrow the other: "Odometr='v2'" with client 5 gives only v2, and with client 3 gives nothing. A text value such as "v1' OR 'a'='a" must match no record, which shows it is bound and not spliced into the statement. After clearRange all five records come back and both rangeField and rangeValue are empty.

Refusal matters as much as acceptance. "abc" is not a number. 99999999999 does not fit the integer field. "Bogus" is not a field, and a blob curve field cannot hold a range. Each of these must throw an error that names the offending value or field. Afterwards the old range of 5 with its three records must still be in place, so the new range has to be fully checked before anything is replaced.

Setting a range also moves the cursor, and I want that movement to be predictable. A pending edit is posted first, so a value typed into v4 survives when the same client is chosen again. The table then lands on record 1 in Browse state with bof true, and afterScroll does not fire, because the caller is switching context and is not scrolling. Once the range is set, a record edited to another owner leaves the view on post, in the same way a record that fails the filter already does. findFirst must search only inside the range, so v2 is no longer found after it has been moved out. On the client table, a range on the number the store assigned must find exactly that client.

The second strand is the names themselves. Many tests spell "Nr", "TestA_1" or "Data1_X" as a literal, so a typo only shows up when the test runs. I'll move them to per-table named constants: plain names for fixed fields, and small helpers for the numbered ones, such as the flow before channel n, curve n's x column and colour n. "Nr" is the client number in one table and the owner in the other. It gets a constant in each, and a note at the test's local alias saying so.

Those names cannot drift, because the importer probably matches the old tables by them. So alongside the constants I'll add a schema test that lists every table's fields by exact name in stored order. The import test, the store-open and store-create tests and the bench generator need a look too, so that they use the same constants.